A fleeing criminal can get stuck. If it reaches its refuge at a moment when no new refuge can be found, it is left with no route but still in the flee-crime command. On later ticks, while the law still sees it, it never looks for a refuge again, even once free cells exist. It should keep trying to find a refuge each tick it has no route, and start fleeing again (with a fresh flee timer) as soon as one can be reached. A regression test should cover this.

In Criminal::mCmd_FleeCrime the first step is always mFollowPath(). When that reports nothing under way and a route exists, the route is freed and cleared, and the code below goes on to decide whether to hide or look for another refuge. After a failed refuge search, route is null but the command stays PersonCommand_FleeCrime. On the next tick mFollowPath() still runs with no route, and what it returns then probably prevents the refuge search from running again, so the criminal stays stuck.

The simplest fix keeps everything inside this command handler. When route is null, nothing is under way, so I treat underway as 0 without calling mFollowPath(). The existing path then runs its refuge search, as it does after a normal arrival. I'd rather not change mFollowPath itself for a null route, because other commands probably depend on how it behaves now. The freeing branch is already guarded by route, so it stays correct.

The test needs a criminal fleeing from a heat source watched by a law object. I force the route to its end with every map cell blocked, so the first call leaves route null and command FleeCrime. Then I unblock the cells and call the handler again. The test pins that a route now exists, the command is still FleeCrime, and miFleeTimer is 150. Afterwards it releases the heat source and clears heatSource so nothing leaks into other tests.